The comment above the tip grid's `CentreCellsByClass()` call says centring is carried "once in the table's class" by "a row of twelve". That phrasing is confusing and bakes in a column count the code does not state there. The comment should just say that the table's class handles centring once, instead of a style on each cell. Two nearby calls in `BuildTipTab` are also wrapped awkwardly and should be laid out more readably, with no change in behaviour.

The grid for tip rows sets `kTipGridColumns` as its column count and then calls `CentreCellsByClass()`. The comment above that call talks about "a row of twelve". The comment is where a reader learns why centring goes on the table's class and not on each cell. The real reason is that one class on the table replaces a style repeated in every checked cell. A fixed row width has nothing to do with it, and the number twelve may drift from `kTipGridColumns` without anyone noticing. I'm rewording the comment to state the actual point: centring is said once by the table's class, not in each cell's style. I'm leaving the number out entirely so it can't go stale, rather than naming the constant.

While here, I'm tidying two statements. The `SpielscheinDrucken` construction will break after the parent argument and put the lambda on its own line, aligned with the call. The hint text for the download is currently split across two concatenated literals. It will become one literal so the German sentence can be read and searched as a whole, even though that line runs long. None of this changes behaviour: the label, file name, callback and hint text stay exactly the same. No tests are needed beyond the existing build. If anything checks the hint string, it should still match, because the concatenated text is identical.